Source formatting is inconsistent across the tree. Include order, brace-initializer spacing, trailing-comment alignment, short case labels and where long lines break all vary from file to file. The code should follow one uniform layout so diffs stay about behaviour and reviewers stop arguing over style. The benchmark for label HTML parsing needs the same treatment.

The benchmark file for HTML label parsing puts the project headers (support/display.h, the toast text, html_label and html_model) first and includes <benchmark/benchmark.h> after them. Elsewhere the tree is moving to system and third-party headers first, then project headers, with a blank line between the two groups. In step_table, the long string concatenation breaks with the `+` at the start of the continuation line. The wanted layout puts the operator at the end of the line, and puts a long right-hand side on its own line after `html +=`.

I am only reflowing text, so the HTML string step_table builds must come out byte-for-byte the same. I need to split exactly at the existing `+` and take care not to drop or alter any quote or space. Behaviour does not change, so no new test is needed. The benchmark should still build and produce the same table. The other files get the same rules: braces without inner spaces, single-space trailing comments, and case bodies on their own lines.